Bank balance queries are slow on PostgreSQL. Asking for one account's balance makes the server hash the whole cheque/paper table, even though the account has only a few hundred cheque rows. The benchmark's EXPLAIN checks rebuild these statements by hand, so they can drift away from what the app actually runs. Balances should stay the same, the query plans should stay small, and the benchmark should examine exactly the queries the app executes.

Today BankaBakiye::oku builds one statement that LEFT JOINs CSKART C on C.PORTFOYNO=F.CEK_NO. It then filters through sayilirKosulu: a row counts when it has no cheque, or when it is an 'E' entry on a firm-owned paper whose last state is 'T', or when it is a debit on a customer paper in state 'T'. Because of the join, PostgreSQL plans a hash over all of CSKART even for a single account. I will move the paper test into an EXISTS subquery keyed on PORTFOYNO. Rows without a cheque never reach the lookup, and the rest get one key lookup each. The logic is meant to stay the same. Rows with COALESCE(CEK_NO,0)=0 count directly. Otherwise a matching paper must have SON_DURUMU='T' and one of the two SAHIP/ISLEM_TIP/BORC pairs. I should check how duplicate PORTFOYNO entries behave: a join can multiply sums, but EXISTS never does. So if duplicates exist, the totals change.

Rather than keep exposing the condition string, I will make hesapSorgusu, bankaSorgusu and hepsiSorgusu return a ListQuery, and make oku run whichever one it is given. The benchmark then explains the real SQL and parameters, and picks up the one-bank case as well. A test should fix per-currency totals for paid firm and customer papers, unpaid papers, and rows without a cheque.